Several GUI tests each grab a control's client area off screen on their own. Some print into a TBitmap of a fixed size and compare TColor values, and the list view tests carry a private helper of their own. This should become one shared way to read painted pixels as RGB, so the tests stay consistent and shorter.

In the image test, a pixel lambda builds a fresh 100×100 TBitmap every time it is called. It sends WM_PRINTCLIENT to the panel into that bitmap's canvas and reads the result with Canvas().Pixel, then compares it against a TColor cast of RGB(255,0,0). The graphic-control test repeats the same pattern, and the LED test also prints into a TBitmap of its own. The list view test already has a sturdier version: ClientShot/PrintClient, which sizes a 32-bit top-down DIB to the client rect, calls GdiFlush, and copies out the pixels. I want to lift that version into support/DibSurface.h and have every test use DibSurface::PrintedClient(hwnd).At(x, y), which returns a COLORREF.

In this file, the pixel lambda then becomes a one-liner, and red becomes a plain COLORREF, so the TColor casts disappear. The surface takes the panel's real client size instead of a guessed 100×100, so the (20,20) probe must fall inside the panel. The test should still require red at (5,5) and not at (20,20). Each call still prints a fresh snapshot, so the repaints after SetCenter and the later property changes are seen.